Several sources in the routing code and its tests no longer match the project's formatter output. These include the role and category target logic and the role-target test table. Anyone who runs the formatter locally gets unrelated whitespace churn in files they never meant to touch, which clutters reviews and makes real changes harder to spot. I want these files to be exactly what the formatter produces, with no change in behaviour, test data or expected values, so that later edits show only meaningful differences.

The role-target test builds a table of failover cases. Each case is a braced aggregate holding a name, a setup lambda, a media spec, an expected model and an expected provider. Where the lambda spans several lines, the trailing `{}, "b2", "p2"` is packed onto one line. Elsewhere, short cases were wrapped by hand at a narrower width than the formatter uses. The `members` array in `StatusReportsEveryRoleInOrder` is laid out in hand-aligned columns. The formatter will not keep any of this. It is probably driven by the project's format configuration, which I should confirm. The neighbouring implementation files show the same drift: the `resolve_lb_target` signature, the `queue` lambda, the `FAILOVER` warning, the `activate_model_cooldown` call, the `remaining` computation, and the `main_unavailable` expression and warning in the category targets. All of them are wrapped differently from what the formatter emits.

The cleanest fix is to run the formatter over these files and accept its output, not to hand-tweak individual lines toward a style I guess at. The result has a few consequences I won't argue with. After a multi-line lambda, the remaining initializer elements go one per line. Cases that fit within the column limit collapse onto a single line. The `members` list becomes one string per line, because the formatter does not preserve manual column alignment. In one spot it also puts `else` and its statement on the same line. That looks unusual, but reshaping it by hand would just be undone on the next format run, so I keep what the tool produces.

Nothing semantic may move. In the test table the order and values of every field must stay exactly as they are. That includes the empty strings for "no target" and the `"fm"`, `"b1"` and `"b2"` expectations. The `members` array must keep the same twelve keys in the same order, because the test walks `flash` and compares keys positionally. On the implementation side, the log format strings and their argument order must stay intact. So must the cooldown-length choice between `cooldown_seconds` and `role_cooldown_length`, and the whole-number versus fractional branch for `cooldown_seconds`.

No new test is needed, since behaviour is unchanged. The existing ones pin down what matters: the failover selection table and the key order of the status object. I'll rebuild and rerun the suite to confirm they still pass. I'll also rerun the formatter on these files and check that it reports no further differences, so the tree stays stable under repeated formatting.